Tight scripts that run the same small program again and again, such as a loop's condition or a body made only of built-in arithmetic and comparisons on plain numbers, are slower than they should be. Each pass re-gathers every command's words and re-reads its operands from scratch, even when nothing but those same commands has run since the last pass and no variable has been listed, unset or retyped. Repeated passes over such programs should do only the arithmetic, with results, codes and command counts exactly as before. Any change in conditions must fall back to the normal path.

Today `execute` checks `quick_paths()` and `nesting_allowed`, sets an empty result, and builds an `Executor` whose `run_answered` walks the leading plain, named calls. For each one, `quick_plain` gathers its words and offers them to the command's quick answer. It stops at the first command not answered, or at one whose outcome does not go on, and the rest runs inside `run_guarded`. On every pass, even of a loop condition like a comparison on a counter, the executor and the word gathering run again, along with the decimal reading in the quick answer. The work is correct, but most of it repeats what the previous pass already found.

My plan is to let a quick answer "bind": after answering, it may leave in its memo everything needed to redo the command alone. That means a literal, or a pointer to the record whose kept number it reads. It reports this through `QuickCall::bind` with a function of type `BoundAnswer`. In `offer` I copy `call.bound` into the planned command. In `run_answered` I AND the bound flags together. If every command was answered and bound, the answer round and `frame_listing_epoch()` are unchanged across the run, and no command stopped the program, I stamp the reuse with that round, epoch and `interp_->callframe`. A non-go-on outcome now returns early instead of breaking, though a program that stopped partway leaves `at` short of `n` and would not be marked bound either way.

`execute` then gets a fast entry. When the stamp still matches the current round, frame and epoch, and quick paths and nesting are allowed, `run_bound` calls each bound answer directly from the memo. It uses `reuse.commands` and `reuse.count` rather than the vector, and those fields must be filled in wherever the plan is built. I still need to check where that happens. The old body moves into a `noinline` `execute_planned`, which keeps the hot entry small. I considered caching the gathered `QuickWord`s instead, but that keeps the gathering and re-parsing costs. The memo is already per command and is zeroed when the handler changes, so it is the natural place to keep operands.

If a bound answer declines, for example because the record no longer holds a number, it must change nothing. `run_bound` then clears that command's `bound`, resets `bound_round` to 0, and returns the index. The rest runs through `Executor::run(from)` under the guards, with `from == 0` false because commands already ran. A bound command may return a code other than OK. I route that through `outcome_of` so that break, continue and errors behave as before, and `commands_run` is incremented per command as `offer` does. Before the loop, `run_bound` sets `result_length` to 0, as an evaluation's start leaves it.

For loops I add `PassMark` and an inline `eval_pass`. It skips even `execute` when the caller's remembered round and frame match the program's stamp and the epoch holds. In that case it does not recheck nesting; the limits stand as they were when the stamp was found. `eval_pass_on` finishes after a decline and zeroes the mark. `eval_pass_anew` runs `eval_program` and then records whether the program came out bound. Whether handler redefinition or any non-bound command advances the answer round is the invariant everything rests on, and I still need to confirm it in the round's bookkeeping.

Tests should check several things. Loops using arithmetic and relational commands must give identical results and `commands_run` counts with quick paths on and off. Unsetting or retyping a variable mid-loop must fall back cleanly with no partial effect. A recursive proc evaluating the same body in different frames must not reuse another frame's binding. Break, continue and error codes from bound commands must propagate. Redefining `+` or `<` between passes must take effect.